Each subcommand of the checklist tool checks its own arguments. It repeats the same file-count check and walks the document's intrusive rings by hand, with pointer loops and comma bookkeeping. The json command is one of these. The work is moving to one shared command table that parses and validates the command line before any command runs, and to range-style access over checklists, items and hot buttons. The json command should fit that model. It should take the already-parsed command line and produce exactly the same JSON output as today. This keeps the commands consistent and easier to maintain.

Today RunJson receives a raw vector of strings and calls CheckFileArguments("json", args, 1, ...) itself before loading args[0]. WriteDocumentJson walks doc.checklists.next until doc.IsEnd, and within each checklist walks c->items.next until c->IsEnd. It decides whether to emit a comma by comparing the current node against the first. The hot-button loop does the same over doc.hotButtons. This works, but it exposes the ring's sentinel and next pointers to every caller. The sibling commands, show and rewrite, duplicate the same pattern, and a new command registry now describes each command's operands, so per-command argument checks are redundant.

I'll change the signature to take a CommandLine and read line.files[0]. That relies on the registry entry for "json", which declares one FILE operand, guaranteeing that exactly one file is present before RunJson is called. That guarantee is probably enforced in the shared dispatcher; I should confirm it there rather than assume it. For the loops I'll use doc.Checklists(), list.Items() and doc.HotButtons() as ranges of const references. I'll put the separator logic in std::exchange on a const char* that starts empty and becomes ",". That is simpler than comparing against the first node, and it handles empty lists naturally. The outer separator is reused for hot buttons, so it has to be reset to "" before that loop. I also need <utility> for std::exchange, unless it already comes in through another header.

The stale-slot rule stays the same. A slot whose checklist has left the ring still gets index -1 from IndexOfChecklist and prints null. Tests should pin byte-identical output for three cases: a document with no checklists, a checklist with no items, and several checklists and hot buttons including one dangling slot. They should also check that a wrong operand count for json is still rejected, now by the shared parser.